The test media source always draws the videotestsrc "ball" picture. That picture is so simple that the VP8 encoder runs far below its target bit rate, so a benchmark or test cannot push a realistic video load through a path. Users should be able to pick the picture pattern by name, for example snow (noise) to fill the bit rate, with ball kept as the default.

MediaSource::Start builds one gst_parse_launch description with fmt::format. The videotestsrc element has "pattern=ball" hard-coded, and the placeholders are filled from the options in order: width, height, frame_rate, video_bitrate, key_frames, audio_bitrate. I want the pattern to be a placeholder too, fed from a new MediaSourceOptions string that defaults to "ball" so current callers see no change. The pattern's placeholder comes first in the string, so its argument has to go first in the argument list. If it landed anywhere else, every value would move one slot over and the caps and bit rates would be quietly wrong. That is the main thing to check.

Because the value is spliced into a pipeline description, the command-line parser in navo-mediasrc accepts only a non-empty bare name of lower-case letters, digits and dashes. Start itself doesn't check it. A bad name that passes that test still fails in gst_parse_launch, and the existing raw_error path probably reports it. A test should confirm that the default still gives the ball picture, that snow builds a running pipeline, and that a name containing "!" or spaces is refused by the parser.